When the KC35 attenuator cannot be set, for example because the serial port cannot be opened, the tone preview still goes ahead, or the error escapes without a clear message. The operator can end up hearing a tone at a level the attenuator was never given. The preview should fail before anything is written or played. The attenuator's own reason, such as the serial port error text, should reach the operator as a message, so they can choose another port and try again.

Today the tone preview takes a level callback that returns nothing. The setup window passes a lambda that truncates the level and calls SetAttenuatorLevel on channel 2. The attenuator commands now report failure through Result<> instead of throwing, as the KC35 tests show: out-of-range levels give a Failure with a reason. So a failure inside the callback has no way back to PlayTonePreview, and the preview carries on writing and playing the tone.

I am making the level callback return Result<>, and PlayTonePreview return Result<TonePreviewOutcome>. When the callback fails, the preview returns that failure unchanged and writes no file and plays nothing. The existing KC35 test already pins that the level is set before any sound plays, so checking the callback's result before writing is the natural place. On failure, TonePlayClick in the setup window shows the reason with ShowMessage and returns early. TruncateLevel now returns Result<int>, so its failure goes back the same way. The other option, catching exceptions around the callback, would go against how the rest of the attenuator code now reports errors.

In the test fixture, Preview returns the raw Result and the callback can be made to refuse through levelFailure. Play keeps the old tests short by expecting success and unwrapping the outcome. The new test sets KC35 mode and a serial-port reason, then checks four things: the preview fails, the reason comes through word for word, sound.Played() stays empty, and the WAV path does not exist. The other modes never call the callback, so their behaviour is unchanged.